When the test file system runs with a long per-request delay, shutting it down does not interrupt a request that is still waiting out that delay. Teardown stalls until the full delay has passed. Delayed requests should end as soon as the file system exits, the same way hung requests already do.

Right now roundTrip sleeps for the whole of g_options.delayUs in one sleep_for call whenever the delay is positive. Once a request is inside that sleep, nothing can shorten it. If the session exits during a long delay, the worker stays asleep, and the mount cannot finish until it wakes. The mount helper's destructor is meant to release requests, unmount and reap the process, and it probably depends on the file system actually ending. So a slow request should behave like a hung one: the one next to roundTrip returns once the file system exits, and the caller then answers EIO.

I'll keep it to a plain timed sleep, but cut it into slices of at most 100 ms, using std::min, which needs algorithm. Before each slice I check fuse_session_exited(g_session) and stop if it is set. A slice size that large is a trade-off: the exit is only noticed with up to one slice of lag, but it avoids polling rapidly. Subtracting a full slice can push the remaining time below zero on the last pass; the count() > 0 condition ends the loop there. A zero or negative delay never enters the loop, which matches the old behaviour. A test should mount with a delay much longer than a slice, start a request, destroy the mount, and check that teardown returns well before the delay would have run out.